pfadlotse-view can only render frames and write a picture, so there is no way to tell what the search views cost the path search itself. I need a measurement mode, `--search-times N`, that times the path job from creation until it finishes. It should compare three setups: the job made directly, as before the views existed; the job made by a scene edit with the plain view; and the job made by an edit with the search view recording its steps. It should print the median of each. Separately, with `VIEW_DEBUG` set, I want slow frames reported on stderr with enough state to see why they were slow.

Today the tool parses its options and loads the scene. It waits for the first job by polling `PathJobStatus` with `SleepMilliseconds(1)` between checks, then runs frame passes and collects `frameMs`. Nothing isolates the search. Recording steps into the trace happens inside the worker, so any overhead it adds is buried in frame timings. Those timings are also dominated by drawing: the segment culling and the per-frame step cap in the search view code are being tuned at the same time.

I will add a mode that measures only the job, from creation until `PathJobStatus` is no longer 0. The timer should not sleep while waiting. A 1 ms sleep granularity would swamp differences of a few milliseconds, so I spin with `std::this_thread::yield()`, which needs `<thread>`. The median sort also needs `<algorithm>`, and I still need to check that it is already included. The three variants run in turns within each iteration rather than in three blocks. That way drift in machine load or caches spreads evenly across them. The median, the upper middle for even counts, resists the occasional descheduled run better than a mean would.

For the direct variant, I first clear the job with an edit that has `withoutJob = 1`. Then I call `CreatePathJob(scene.start, scene.goal)` inside the timed region, as the code did before the views existed. The plain variant is just `EditScene(SceneEdit{})` with `searchView.view` set to plain. That edit probably frees the previous job first, so the freeing cost falls inside the measurement, which matches what a user's edit pays. For the recorded variant, I set `searchView.view = SEARCH_VIEW_SEARCH` directly, as F2 would leave it but without running frames. `EndSearchViewsForEdit` then starts the trace because the view is not plain.

Going through the edit path rather than `RecordCurrentScene` matters now. `recordNextJob` is no longer cleared right after the edit. It is taken by whichever edit applies it, and `ResetSearchViews` clears it. A stray flag must not leak into the next measurement.

Edge cases: if `scene.job` is null, the wait loop ends at once rather than spinning forever. A count of 0 is rejected with exit status 2 and the message "takes 1 to 2147483647". Negative and non-numeric values are probably rejected by `ParseCount`, the same as for `--time`. `Median` returns 0 on an empty vector, although a positive count never produces one. After timing, the tool puts the view back to plain and edits once more so the state is ordinary. It then calls `ResetSearchViews` and `FreePathJob` and returns 0 before the first `Pass`, so no frames or picture are made in this mode. The usage text has to describe the mode.

For frames, when `VIEW_DEBUG` is set and a frame takes over 20 ms, `Pass` prints the frame index, its time, the job status, `shortestState` and `marksDrawn`. That lets me check that the new `SEARCH_VIEW_STEPS_PER_FRAME` cap keeps catch-up frames short on large scenes.

A test should pin down several things: that `--search-times 0` exits with 2, that a valid run exits with 0 and prints one line naming the wall count and the three medians, and that the mode leaves the search view plain, with `recordNextJob` cleared and no trace attached.